Putting files into the game can only hang on one stored setting, and a copy cannot say that it makes sense only when a mod folder such as "gtide_base" exists. The wanted outcome: an update may depend on several settings (status, secure, cr, rt) and be refused with advice when its mod is missing. This matters so that an update cut short by a kill is completed or undone correctly.

Right now GameFileCopy carries the mods path, the file below it, and the advice for a missing folder. DecidingSetting is a single field/value pair whose field is "status" or "secure", and the writer takes an optional one. Because of that, an update that is the game's state only once several settings are saved has nothing to decide by. A mod requirement exists only as the static GameFiles::requireFolder, which callers have to remember to invoke before installing. I am moving that check into the copy itself with requiredFolder and requiredAdvice, both defaulting to empty so existing initialisers still compile. plan() can then check the folder with the copy's own advice before anything is written.

For the deciding side I am using Deciding, a QList of DecidingSetting. An empty list means the copies count as the game's state as soon as they are in place, which takes over the role of the missing optional. The comment has to say "every such value". Adding a defaulted operator== probably lets staged steps and journal entries compare deciding sets. Tests should cover three things: a missing required folder fails with its advice and writes nothing; an interrupted update with two deciding settings is completed only when both are stored; an empty list completes it.